The step-counting seam is still tangled into the library sources. Each counting file defines its own per-subsystem accessor under VELDRUN_TEST_SEAMS, and each library header declares that accessor as if it were part of the API. The accessors and their declarations are test-only, so they should live with the tests. The library files should carry nothing beyond their counts, and the converter must still hold no seam.

Today the counter header guards the extern gFbxWorkCounts behind VELDRUN_TEST_SEAMS and also declares FbxWorkCount, which the test programs define. The indexed list, XLIFF and preset sources then each define an accessor (FbxIndexedListWork, FbxXliffReadWork, FbxPresetReadWork) inside a seams block, and their public headers declare those accessors. Because of that, library headers advertise functions that exist only in the test builds. I want the header to shrink to the enum, the extern counters and the inline FbxCountWork. The accessors and FbxWorkCount move into a fixture header under tests/fixtures that reads gFbxWorkCounts directly. The tests that include the old header and the tests that still call FbxConnectionList::GetWorkCount should switch to it.

Dropping the ifdef around the extern is harmless: declaring it in every build costs nothing, and only the seamed copies actually refer to it. The link test then has to change. The seamed objects now no longer define FbxWorkCount, but they do need gFbxWorkCounts from the test program. So the test should also collect undefined names from each seamed object, excluding names the library defines or itself needs. It should drop FbxWorkCount(FbxWork) from the expected seams while still requiring gFbxWorkCounts, gCreatedHook and SetCreatedHookForTesting to appear.